Layer transparency is written straight into the layer's texels. A clone shares those texels, so fading one layer also fades its clone. A sequence layer gets new texels with each frame and so loses the transparency it was given. Transparency should stay part of how a layer is shown and never alter its picture. Undo is also too weak. It keeps only one step, for one layer index. It should step back through the recent changes of any layer, in order. We also need to know which layers' pictures were actually edited by the tools.

Right now `SetTransparency` does two things. It records `transparency` on the layer, and it calls `SetVisibleAlpha` on the layer's `TexelPicture`. That picture sits inside a `LayerTexels` that a clone points to as well, so the alpha change reaches both layers. The sequence code replaces the texels on every frame, which throws the baked alpha away. The scene loader has the same fault: a stored transparency of 127 ends up in the freshly loaded pixels. The remedy is to handle transparency the way brightness and contrast already work. The layer keeps the value, and `MakeLayerUploadPicture` applies it when it builds the texture. `MakeUploadPicture` should then take a single look value carrying brightness, contrast and transparency, not separate arguments. `SetTransparency` still refuses 100 and still refuses layers without texels, and `GetTransparency` still reads 127 for a slider value of 50.

Undo at present holds one buffer, together with `m_undoLayer` and a weak pointer to the texels it came from. `Undo(index)` copies the buffer back only when the caller asks for that same index and the texels are still the same ones. I am replacing this with a stack of steps. Each step pairs a weak pointer to the `LayerTexels` with a copy of the pixels. The stack is capped at `kUndoLevels`, and the oldest step is dropped when a new save would go past the cap. `Undo()` takes no index. It pops steps until it finds one whose texels still exist and still belong to some layer. It restores that picture and returns the layer's current index, or -1 when nothing is left. Looking the layer up by its texels means removing a layer works out. The removed layer's step has expired and is skipped, and a layer that moved down to a lower index still gets its own picture back. The caller learns which layer to re-upload from the returned index. The `Undo(index)` check in the text-layer test goes away with the old signature.

Every tool that really changes pixels should set an `edited` flag on the `LayerTexels`: painting (only when `PaintBrush` reports a change), fill, mirror and rotate. Transparency and brightness change only the look, so they must not set it. Probably the saving or reloading code will rely on this flag, but I still need to check where it gets read.

The fill test currently expects the yellow frame, at (0,300) and (300,511), to be cleared. That is wrong. A fill should change the square, both its inside and its red contour, and leave every other texel alone. That includes the white texel at (150,200), which the region walk looked at and refused, so it is marked border but not selected. I still need to confirm that `pelorin::FillSelection` fills only selected and contour texels and skips border marks. The invert test should also check `IsSelected` directly: after inverting, the square and its contour are out and everything else is in, and a second invert puts the contour back.

The tests should cover the following. The transparency test creates a clone, fades layer 0, checks that the shared texels stay byte-identical, checks that the upload picture of layer 0 has alpha 127 where texels are visible and 0 where they are keyed, and checks that the clone's upload picture equals the original. The undo test makes two strokes on layer 2 and one on layer 0, then checks that undo returns 0, 2, 2 and then -1 with the right pictures restored. It then makes twenty-five strokes on layer 1, checks that exactly twenty of them undo and that the red value 4 from the fifth stroke remains, and finally runs the removed-layer case. A separate test covers the edited flag, set by mirror and paint but not by transparency or brightness.

Fixtures that build `LayerTexels` with aggregate initialisation need updating to set `pixels` directly, since the struct now has more members.